When a URL import gets an HTTP error answer such as 404, 403 or 500, the download is treated as an ordinary completed fetch. The user gets no warning and the import silently does nothing. Such answers should count as download failures. The server's status line, for example "HTTP/1.0 404 Not Found", should become the error text, so the user sees a warning that names the document and the host. Any older copy of a catalogue with the same name must stay untouched. Success answers without content, such as 204, should still pass silently.

Today httpGet runs curl, reads CURLINFO_RESPONSE_CODE into result.status and moves the body into the result whatever the code is. The error field is only filled for transport failures and oversized downloads. A 404 page therefore looks like a successful download to the caller. The existing test even expects no error for a missing file. The status code reaches the caller, but nothing marks it as a failure or carries a readable message.

I want the error text to be the server's own status line, not a phrase I build from the number. Curl does not hand the reason phrase back through getinfo, so I install a CURLOPT_HEADERFUNCTION that writes into the same Download struct as the body callback. It keeps every line starting with "HTTP/" and overwrites the previous one each time. Because redirects are followed, this leaves the final response's line. Each header line is cut to 512 bytes and trimmed, which drops the CRLF. The callback must return the full byte count, or curl aborts the transfer. If no status line was captured, I fall back to "HTTP-Status %1" with the numeric code. Anything below 200 or above 299 counts as an error. A 204 stays in range, so that case stays silent.

The caller probably already turns a non-empty error into a warning with exit code 255. I still need to check that it never writes the body when the error is set. Otherwise an error page that parses as a catalogue would overwrite an existing file. The test should cover 404, 403 on a directory URL, 500 and 204. For each it should check the exact status line, the warning text, a single warning call, the return code, an untouched older file, and the number of files in the data folder.